Several ordinary script functions are not compiled the way they read. Suppose a loop reads a name that matches an integer or string global, and later in its body declares a local of that name. The reads should see the global until a pass has declared the local, and the local after that. The compiler does not handle this today.

A few related forms should also work:
- an array initializer shorter than its size, such as "int a[3] = {1, 2};", which should give an array two long;
- a local array that takes the name of an array parameter;
- a string local redeclared in a later pass from a call to a string-returning function.

Scripts like these should compile and behave as written.

Today Declaration marks a local declared inside a body as declared on some paths only (maybeSlots), but only when no statement of the surrounding loops reads the name before the declaration. A loop whose early statements read a global and whose later statements declare a local of the same name falls outside that rule. When the early reads are compiled, no slot for the name exists yet, so they resolve to the global. The local then appears partway through, with reads that run before it on the same path. That is probably where the wrong behaviour comes from, and it is why such loops are not covered.

I want the slot to exist from the loop's start. So before the outermost loop of a function's body, NestedLoop will call a new pass that scans the loop's braced body for "type name" pairs. A name qualifies only if all of these hold:
- it is not already a slot, the frame has room (fn.slotCount < kFrameSlots), and it contains no "." or "[";
- there is a global of exactly the declared type, integer or string;
- the loop text names it before the declaration;
- every declaration of it in the whole function body is of that type and none is an array, which is checked by a DeclaredAs helper;
- every earlier mention is the name alone, not an element and not part of another name.

Such a name gets its slot, tag and rank 0. Its firstDecl is set to the loop start and its bit goes into maybeSlots, so reads before the declaration go through F_MAYBE and see the global until a pass has declared the local.

The code suggests two other approaches. One is to widen Declaration's existing maybeSlots rule. That cannot work, because Declaration runs after the earlier reads have already been compiled against the global. The other is to allocate the slot at function entry, which would wrongly hide the global from code before the loop. Starting at the loop fits F_MAYBE semantics. Restricting this to the outermost loop (frame && !outerLoop) covers nested loops without allocating the slot twice.

The nearby changes are smaller:
- InitialCells will no longer return -1 when there are more than bound items. It will skip the surplus items unread, matching how the declaration passes over them.
- ArrayDeclaration will take the length from the number of items read, so "int a[3] = {1, 2};" is two long.
- An overParam index lets a same-named local array over a one-dimensional array parameter keep the parameter's elements where its list is not read.
- LiteralItem decides whether an item is a lone, possibly signed, number literal.
- PassDeclaration will accept a call to a function whose body returns a string. The doc comments have to say all of this.

Tests should cover the following:
- A global int, and a function whose loop reads it and then declares "int x". The first pass should see the global and later passes the local.
- The same case for strings.
- A function that also declares x as an array, or with another type, should stay on the old path.
- A name first used as x[i] or as a member should not be treated this way.
- "int a[3] = {1, 2};" should have length two.
- A local array shadowing an array parameter should keep the parameter's unread elements.
- A loop pass that redeclares a string from a string-returning call should work.